Some property-listing edits change an element's size: ticking scale labels or the name on a bar graph, showing the name on a text sender, or choosing or clearing a picture on a bitmap button, bitmap switch or bitmap slider. When that happens, the selection ring, the edit frame and the size row in the listing don't follow. They stay at the old size until the element is selected again. The text sender doesn't grow for its caption line at all; it squeezes its input field instead. The editor should reflect the new size immediately.

Right now the text sender's SetShowName and SetShowSource set the flag, call UpdateCaption and FollowEditFrame, and stop there. The element keeps its height, so PanelResize fits the caption line by taking it out of the field: the field's height becomes the total height minus the caption line, the gap and the frame. Nothing tells the edit panel that anything changed. The other elements in my list probably resize themselves when a check box or picture changes, but I expect they have the same gap. The edit frame may follow, yet the selection mark and the size row in the listing keep the old geometry until the element is selected again.

For the text sender I want the caption line to add height instead of eating the field. Both setters should go through one helper. It compares whether the line was shown before and after the change, and grows or shrinks the element by the text height plus a named caption gap (five pixels, the value PanelResize already uses). The height is clamped at zero when shrinking. The element only resizes when the line actually appears or disappears. Turning the source on while the name is already shown joins the existing line and changes nothing.

The ring fix could live in the property editor, refreshing the selection after every row edit. I prefer putting it in the element, calling TEditPanel::UpdateSelection right next to FollowEditFrame. The element knows when its geometry changed, and the update also fires for changes that don't come from the listing. The size row in the listing also has to show the new width and height. I still need to check whether UpdateSelection refreshes the open listing or whether that needs a separate hook. The same treatment has to be checked in the bar graph and the bitmap elements.

Loading is the main edge case. A project stores the flags before the size, so growing on the flag and then applying the stored size lets the saved size win. That holds for files saved before and after this behaviour. A clone must grow only once, through the original, not a second time when its flags are copied. The existing text-sender layout expectations change too: the field keeps a fixed 28-pixel height and the element's height becomes 40 plus the line.

The new listing test enters edit mode by selecting tab 1. It then creates each element at 40,40, selects it through TEditPanel, shows it in the property editor, and toggles the named row. A check box is ticked and then cleared; a picture row gets a temporary 120×50 PNG and then an empty path. After each step the test checks four things: the size differs from before, EditComp's geometry equals the element's, SelectionMark(0) matches MarkRect of the element's geometry, and the two fields of the "Abmaße" row show the current width and height. For this I need to include uEditPanel and uTabBar, and I'll also move the uDialogs include into sorted order.